When the upgrade plan changes a column to a type the PostgreSQL server has no conversion for, such as bigint to timestamp without time zone, the installer keeps that statement in the plan. It then fails at run time, whatever the rows hold. The user gets a failed statement and no clear explanation.

I want such a change found before the upgrade, kept out of the saved and run script, and reported in plain words. The memo line should say which column of which table cannot change type and that it keeps its old type. The log should record that the change was left out, and the final message should count these columns. The upgrade should then end as incomplete rather than broken.

Today `TPgInstallDatabase::DataHazards` returns whatever `upgrade::findDataHazards` reports. `LogHazardsAndCountRows` logs each hazard as "data loss in the upgrade: …", builds Vietnamese memo lines through `HazardMemoLine`, and returns only those lines. The hazard search now has a NoConversion kind, for a type change the server cannot convert. Nothing here acts on it. The statement would stay enabled and fail, and `HazardMemoLine` has no case for it, so it would fall through to an empty string.

I want the unconvertible statements disabled in the plan before anything is saved or run. `DataHazards` is the natural place because it already holds both `Plan` and the hazards. After `findDataHazards` I call `upgrade::leaveOutUnconvertible(Plan, hazards)` and still return the full list, so the caller can report them. I could instead let the statement run and let its unit fail and roll back. That costs the rest of that unit and gives the user only the server's coercion error. Leaving the statement out keeps the other changes, and the column honestly keeps its old type.

The caller needs more than memo lines now. The closing message must say how many columns were left out. So `LogHazardsAndCountRows` returns a `THazardReport` that holds the memo plus an `unconvertible` count, and it logs these hazards as "left out of the upgrade: …" instead of as data loss. `HazardMemoLine` gets a NoConversion line saying the column keeps its old type. The struct declaration and every caller of `LogHazardsAndCountRows` still need a look, so they read `report.memo` and pass the count into the final box text.

If the hazard lookup throws partway, the existing catch still logs and returns what it has. The test case should pin down several things:
- A single bigint-to-timestamp hazard with one statement left ends as ieUpgradeIncomplete.
- The exact memo line appears.
- The box contains "1 cột không đổi được kiểu vì không có cách chuyển đổi dữ liệu".
- The log contains "left out of the upgrade: changes column n".